The award tests leave two situations unpinned. For the price marks, nothing checks the case where the mean of the prices is exactly one of the prices. That price should be the reference and take the middle mark. For the global award, every case runs on a procedure set to global comparison. Nobody checks what the global calculation does when the procedure is compared per article. The wanted outcome is that nobody wins, the offers with marks are cleared to losing, and the rest keep what they had. Without these cases, a regression in either rule would go unnoticed.

The table of price-mark cases covers three prices whose mean falls between two of them, a duplicated price, a single price, and a mean exactly halfway between two prices, where the lower one wins. What it lacks is the plain case where the mean coincides with a price. With 10, 20 and 30 the mean is 20, so 20 should be the reference and the marks should run 7, 6, 5, the same shape as the first case. That is a boundary of the nearest-price choice that an off-by-one in a comparison would break. So I add it as one more row, not as a separate test.

In the global award test, every row builds its procedure with Procedura(pre, true, pre). It then asserts that ModoAggiudicazione reports AggiudicaGlobale and calls CalcolaProspetto with AggiudicaGlobale. I want a row where the procedure is stored per article but the global calculation is still asked for. I add a per-row flag, defaulting to false so the existing rows stay untouched. It feeds the second argument of Procedura and picks which mode the precondition assertion expects. Adding a new test would duplicate the whole fixture setup. The loop already seeds offers, marks and the earlier IOFFMARCATO value, so a flag is cheaper.

The expected outcome for that row is NessunVincitore with "0070" afterwards. Suppliers 1 and 2 have prices and marks, and supplier 4 has marks but no price, so all three are written as losing. Supplier 3 has a price but no marks, so it keeps the earlier 7. This follows the rule noted in the loop that only offers with marks lose. It shows that the calculation on a mismatched procedure neither names a winner nor falls back to price alone, and that it still clears the marked offers rather than leaving stale winners. Whether the production code already behaves this way still needs a look when the test runs.

The flag must be the last member with a default, so the earlier aggregate initialisers keep compiling unchanged. The trace text should say plainly that the procedure is per article, so a failure is easy to place.